The Learn window shows one readiness line, and the only way to see an exam-day chance is to set an exam date somewhere else. Students want to pick or clear their exam date right in Learn and see a plan toward it. They also want to be told once when their answers noticeably change the pass chance. After a practice exam, they want Learn to ask the questions they just missed before anything else. The Missed first count should also reach screen readers. All of this matters because readiness only helps when it is at hand while studying.

Right now LearnWindow builds a single readiness label and refreshReadiness fills it from ReadinessLine with the element's readiness and the answers given today. next() picks the question after the one shown: a missed one when Missed first is checked, otherwise something else. refreshMissed puts the missed count into the check box text, and a screen reader hears that changing text as part of the name. The window has no way to set the exam date and no plan line. It cannot take a list of questions from a practice exam.

I'll add a Plan label filled from PlanLine, and a Notice label that starts hidden. I'll also add an exam date row with an ExamDateEdit whose clock is the guide's now(), so "today" matches the guide and tests can control it. The label's mnemonic "&Exam date:" has the edit as buddy. The edit's examDateChanged signal goes through Guarded to examDateChosen. That function rejects a valid date before the edit's today(), puts the stored date back and explains with MsgBox. Otherwise it calls m_guide.setExamDate. If that throws RuntimeError, it restores the date and shows the error's message, so the edit never shows a date the guide doesn't hold. An invalid date passes straight through, since that is probably how "No exam date" clears it. The check uses examDate->today() and not QDate::currentDate, so it follows the same clock.

For the notice I keep m_chance and m_estimate, the chance last shown and the estimate it came from. The notice shows only when there was an earlier chance, a new one exists, the estimate has changed, and the chance moved by more than 0.05. That way a change in pace or date alone never triggers it, only a new memory estimate. When both chances exist and the condition fails, the notice hides again, so it is said once. When either chance is missing, it keeps its state. Each refresh also re-syncs the date edit from the guide, because another window may have changed it. It skips this while the edit has focus, so it doesn't fight the student's typing. The notice text is logged through lcLearn for diagnosis.

askFirst stores the practice exam's misses in m_first and moves on only if the current question isn't answered yet, so an answer on screen stays visible. next() asks the guide's nextMissedAmong over that list before anything else and removes each number it uses. It sets why to say how many are left, or that this is the last one before Missed first. If the guide finds none still missed, the list is cleared and the usual logic runs. I'd rather lean on nextMissedAmong than walk the list in order, because a question answered right elsewhere should drop out.

For accessibility, the check box name stays "Missed first" and the count becomes its accessible description, with a singular form for 1.

Tests should check these points:
- A past date is refused and the edit keeps the stored date.
- A RuntimeError from setExamDate is shown and the date is reverted.
- The notice appears only past the 5-point threshold with a changed estimate, and hides on the next refresh.
- askFirst orders still-missed questions first, gives the "why" text with the remaining count, and doesn't replace an answered question.
- The accessible description is right for 1 and for several.

The header needs the new members, and the readiness module needs PlanLine.